The magnifier loupe is redrawn on every pointer move, and its current drawing does more work than it needs to. Each output pixel is looked up one at a time, and every zoomed output row is rebuilt from the desktop even when it shows the same source row as the one just above it. The frame and cross-hair are also drawn by looking up a scanline per pixel. Please make the loupe cheaper to build while keeping its output exactly the same: the same sampled pixels, black outside the desktop, the border colour around the edge, and an inverted cross-hair that skips the centre.

Right now `Magnify` converts the desktop to RGB32 and takes the source square from `SourceSquare`. It fills a `QVarLengthArray` with the desktop column for each output column, using -1 for columns off the desktop. Then, for every output row, it works out the source row. It fills the whole row with black when that row is off the desktop, and otherwise copies pixel by pixel through the column table. After that it draws the frame and the cross-hair through an `at` lambda, which calls `square.scanLine(y)` on each access. All of this runs on every pointer move.

The waste comes from how zooming works. With `row = source.top() + y * edge / size`, consecutive output rows often map to the same source row, and consecutive columns map to the same source column. So the same values get fetched again and again. Also, `scanLine` on a non-const QImage does a detach check each time it is called. I plan to take `bits()` and `bytesPerLine()` once and index rows through a small `line(y)` lambda.

For each row, I compare the row's source row with the previous one using the same integer formula. When they match, I copy the previous output line whole with `std::copy`. Otherwise I walk the columns in blocks. For each block I find how far the same source column runs and fill that span with one value: the desktop pixel if both the row and column are inside, black if not. This makes the column table unnecessary, and so the `QVarLengthArray` include goes too. I prefer block fills over keeping the table and only adding the row copy, because the fill loop needs nothing allocated per call. Computing `x * edge / size` again is cheap next to the per-pixel work it replaces.

There are edge cases. Row 0 always computes its own pixels, because the copy path needs y > 0. A row that is off the desktop has a null `pixels` pointer, but it is never read, because `on` requires `inside`. A copied row that was black stays black, which is correct because it maps to the same source row. The frame is drawn as a full top line and a full bottom line, then the left and right pixels of rows 1 to size-2, which covers the same pixels as before. The cross-hair still XORs `0x00FFFFFF` over the inner span and skips the centre index. Whatever the size, the centre pixel is not inverted at all. I need to make sure the arms are applied only after the frame, as before, so the order of XORs stays the same.

A test should check that the new output matches the old one pixel for pixel. It should cover a pointer near each desktop edge and corner, so that black padding appears. It should cover zoom factors that divide `size` evenly and ones that leave uneven block widths. It should also cover a non-RGB32 desktop, and run with the cross-hair both on and off.